Quillmark reads the raw-intensity data file purely by position. It skips to the row where the first probe appears in the raw-intensity information file and then takes lines one after another. If a row is missing or extra, every later probe silently gets another probe's intensities, and nothing warns the user. Also, when the first probe is not named in the information file at all, the run quietly starts from the top. Quillmark should check that each intensity line belongs to the probe being read. On a mismatch, or when the rows run out early, it should stop with an error that names the file, the line and the probes involved.

Today find_raw_info_row returns the 0-based row of the first row named after the first probe, or 0 when no row has that name. open_probe_source then skips that many lines of the raw data file. From there read_probe_data reads one R line, and a B line too for SNP probes, with no link back to the row names. That 0 is ambiguous: "found on the first row" and "not found" look the same. So I can't tell whether checking names is meaningful. I'll make the not-found value -1, change the header comment to match, update run_quillmark to pass -1 when there are no probes, and update the benchmark, which passes 0 and "".

In open_probe_source I'll rename the parameter to first_probe_row. When it is non-negative, I'll set a check_row_names flag on ProbeSource and open a second LineReader on the raw info file. The skip loop advances the data and info readers together, so they stay in step. When the row is -1 the loop doesn't run and the info reader is never opened. I need to confirm that calling next_nonblank_line on an unopened LineReader in that loop is harmless; with a bound of -1 it is never reached, so that's fine.

I'll keep the check in a small helper called before every intensity line, and twice for SNP probes, because each SNP probe has two raw rows. It reads the next nonblank info row and takes its first token. If the file ends, it reports that the file ends before the row of the probe. If the token differs from info.name, it reports the path, the line number, the name found and the name expected, and then calls kill_Quillmark. I'm deliberately not trying to resynchronise by searching ahead. A mismatch means the files disagree, and guessing would hide exactly the error this is meant to catch. When no row names the first probe, I'll keep the old behaviour of reading from the first line without checks instead of failing, since those inputs used to run.

Tests should cover a row named after the wrong probe, with the exact line-5 message, and an info file that ends before the last probe. The end-to-end CN spec cases need fixtures with one intensity row per probe, because the standard SNP fixtures have two rows each and would now fail the check.